The same two small helpers, one that applies a ColorF as the fill colour and one that applies it as the stroke colour of a CGraphContext, are copied into many drawer and dialog source files. That duplication should go away. Every drawer should use one shared definition with identical behaviour, so any fix or change happens in one place.

Right now this drawer, like many others (button, clock panel, open-file, emerging menu, quit dialog, location wizard and more), defines setFill and setStroke in its own file-local namespace. Each one unpacks c.r, c.g, c.b and c.a into gc.setFillColor or gc.setStrokeColor. The copies are identical apart from their order. This is not a bug. It is drift waiting to happen: if someone adds alpha handling or a colour adjustment in one copy, the others will disagree.

I'm moving the pair into a framework header, GraphContextColor.h, and including it everywhere the local copies were. In this file I delete the two local definitions and add the include. The kFace constant and itemLook stay as they are. I'm keeping the names setFill and setStroke so call sites don't change. A shared header is probably better than adding overloads to CGraphContext, because it leaves the graphics class untouched.

Every file that defined these helpers has to drop its own copy. Otherwise the unqualified calls may become ambiguous with the shared ones. In the clock panel, the anonymous namespace held nothing but these helpers, so it goes away entirely. Rendering should not change. A build of all the touched drawers, plus existing drawing tests, should be enough to confirm that.